Record identifiers such as a painting's `oid` are being moved from plain strings and numbers to dedicated id types. This painting detail header still treats `model->oid` as a string. It needs to build against the typed id while keeping the same delete and ownership behaviour.

The header copies `model->oid` straight into `m_oid`, a QString, in `setOriginalDetailModel`. In `deleteUserOriginail` it reads `m_model->oid` into a local `const QString oid` before calling `originals::deletePainting`. Now that the model's `oid` is a typed painting id, neither assignment compiles. The surrounding code already handles this. The original painting cell uses `painting.oid.toString()` for its stored id and its likes lookup. `deletePainting` itself takes a `core::PaintingId`.

The smallest change is to call `toString()` at these two spots, as the other screens do. I could make `m_oid` a typed id instead, but its other uses in this file probably still expect a string, so that needs a look before widening the change. The local `oid` in `deleteUserOriginail` could also pass the model's id straight through. I keep the string for now because the code after it may capture it. A test should confirm that a painting's id survives the round trip unchanged, and that deleting still sends that id.